The test server that accepts connections and resets them at once, standing in for a server going down, is written with Linux-only socket calls inside one test file. It should build and behave the same on every platform the tests run on, including Windows, and be usable by other tests.

Today ResettingServer lives in the retry test. It binds a loopback socket itself, accepts with accept4 and SOCK_CLOEXEC, closes with ::close, and ends the accept loop by calling shutdown on the listening socket. All of that is POSIX, and accept4 is Linux-only. Waking a blocked accept with shutdown is also not something Windows does. I want to move the class into the shared helper beside ClosedPort, which already holds a socket_t that is a handle on Windows. Rather than repeat the bind and port lookup, I take over the bound free port that ClosedPort finds by swapping its socket out (so it needs ResettingServer as a friend), then listen on it, and throw if that fails. To stop the thread I set a stopping flag and make one last connection of our own with httplib.

The accept loop has to check the flag before counting, so that last connection never shows up in Accepted(). The server keeps resetting with SO_LINGER set to {1, 0}; the option is passed as a const char* so it compiles on Windows. Closing uses CloseSocket. The test file then drops its platform headers. The existing test should keep pinning the same thing: a reset connection is tried only once more, and Accepted() reports exactly the client's attempts.